A field's description has to serve two readers. The window shows it as a tooltip, and there it should use the window's own words. The command line's --help shows it too, and there it must also say how a profile file stores the value: "1 on, 0 off" for a State field, and the numbered choices for an Index field. Today descriptions either carry that encoding text, which reads wrongly in the window, or leave it out, which leaves --help users guessing the numbers. Both places should read correctly, and the tools' field tables should be checked so they stay that way.

Today FieldSpec has only the one-line description. It is meant for --help and tooltips, so anything about the file encoding has to be written into it by hand. An Index field has no record of its choices at all, so --help cannot list which number means which choice. I will add an items list to FieldSpec and a fieldEncodingText function. For a State field it appends " (1 on, 0 off)". For an Index field with items it appends ": 0 JPG, 1 PNG" style text. In every other case it returns the plain description. I prefer this to a second description string per field: the encoding text is derived from data, so it cannot drift from the field, and the window can keep the description untouched. Where --help builds its option text, probably in optionEntries, it still needs to switch from field->description to this function.

fieldTableProblems should catch misuse. Items on a field that is not Index get flagged. So do items on an Index field whose range maximum plus one differs from the number of items; with no range there is nothing to compare against. A description that already contains "1 on, 0 off" also gets flagged, because --help would otherwise print that text twice. Tests should confirm that each of these mistakes counts as one problem, pin the exact text fieldEncodingText produces for State and for Index fields, and show that a well-formed Index field raises no problems.